The command menu can be driven with a gamepad, but nothing tests that path. The gamepad code only reads whatever real controller is plugged in, so the automated tests can't check that the stick and buttons move the cursor, pick commands or fire. They also can't check that the hint about a missing pad appears. We want the tests to attach a controller, script a sequence of stick directions and button presses held for a given number of polls, and detach it again. Without real hardware, gamepad regressions slip through unnoticed.

Right now the gamepad file opens the first controller SDL reports and keeps it in g_pad. On each examine_gamepad() call it runs SDL_GameControllerUpdate and copies the stick direction and the buttons into g_state, which gamepad_axis_x, gamepad_axis_y and gamepad_button then return. All of the input comes from hardware. A test has no way to put anything in front of SDL_GameControllerUpdate, so the menu's gamepad control (steuerart 3) is untestable.

SDL offers a virtual joystick, and I'd rather use that than add a fake layer that writes g_state directly. Fake values in g_state would skip the controller mapping and the open/close logic, which are exactly what I want covered. I'll attach a virtual device of type SDL_JOYSTICK_TYPE_GAMECONTROLLER. It gets SDL_CONTROLLER_AXIS_MAX axes and SDL_CONTROLLER_BUTTON_MAX buttons, in the standard order, so SDL maps it as a normal game controller. After attaching, I close the current pad and call gamepad_open_first so the virtual one is picked up. If the subsystem can't start or the attach fails, the function returns false and the test can skip. Calling attach twice returns true without doing anything.

For input, I keep a deque of steps, and each step holds the stick direction, the button and a poll count. examine_gamepad applies the front step just before SDL_GameControllerUpdate, decrements its poll count and drops it when the count reaches zero. Once the deque is empty, a default step is applied, which means a resting pad. The axis value is the direction times 32767. Button numbering is one-based to match gamepad_button, so button b+1 presses SDL button b, and 0 means no button. Steps are applied only while a virtual pad is attached and g_pad is open. Detach closes the pad, detaches the device, clears any leftover steps and reopens whatever real pad is present.

The header needs the step struct and the three functions. The tests should cover a few things: gamepad_count reads 1 while the virtual pad is attached and 0 after detach, with the "NO Gamepad!" hint following that. A short button-only script should move through hauptMenu into moveMenu and waitmoveMenu. Attacking with one weapon and with group fire should end in the expected number of shots. A button has to be held and then released across polls, so the scripts need a released step after each press.